Today a folder merge that the disk refuses part way through can end half done. The other folder may already be marked deleted, or the edited folder renumbered, and the test only checks that every record still sits in a folder that exists. It accepts a half-finished merge as long as no record is orphaned. A merge should be all or nothing. If a write fails at any moment, the folders, income and expense tables should come back exactly as they were before the merge, and the user should be told the change was taken back. That way the books never hold a merge that is only partly applied.

The current folder-merge test runs the merge under failEveryWrite and, after each cut-short run, checks three things: no income or expense row is left unfiled, there are still three folder rows, and the window is closed only when the run was not cut. It also encodes the old ordering rule. If the other folder is deleted, the edited one must already carry number 7 and PackNeeded must be set. It tracks one special case, a run where the store itself failed, and expects the "could not be written to the data file" prompt there. That describes a merge that stops wherever the failure lands, with an order that keeps records filed. It does not describe one that rolls back.

The wanted behaviour is that a merge runs as a single bulk change with a restore point. Any refused write then puts every table back and tells the user. The sibling account test is being rewritten the same way for renumber and merge. The main window gets a start-up restore for a change that did not finish, and an erase that fails part way now undoes what it had already erased. So the folder merge should go through the same mechanism. I am not going to keep patching the ordering of the delete and the store. Ordering only limits the damage; it still leaves a renumbered folder or a partial move behind.

For the test, I snapshot FOLDER, GSTINC1 and GSTEXP1 at the end of the books setup. The successful run keeps its exact expectations: the edited folder becomes number 7 named "Moved", the other is marked deleted, and FolderRecNo points at seven. It then returns early. Every cut run must match the snapshots row for row and must get the taken-back message through expectToldTakenBack. The unfiled check and the three-row check stay for all runs. The ordering check and the store-failure special case go away, because a rollback makes them meaningless.

One edge case is a failure during the restore itself. That belongs to the bulk-change code, which I still need to look at. Here I only require that at least one run was actually undone, so the test cannot pass by never cutting a merge short.